The widget layout tests restate the design's exact numbers: the section shares of the height, the 8-point side margins, the 2-point column gap, the disc's 17-point size, the background colour and frame. Any retuning of the look breaks a pile of tests, though nothing a user relies on has changed. The tests should hold only the guarantees that matter: 42 equal cells in six rows of seven, a centred grid, 44-point step buttons painted last with their labels, hidden symbols, and one centred disc on today. Then the design can move freely.

Right now the WidgetLayout tests mix two kinds of assertion. Some state real promises. There are 42 link cells. The step buttons are 44 by 44, send delta -1 and +1, and are labelled "Previous month" and "Next month". Symbols are hidden from accessibility. Today gets one red disc centred in its cell. Others repeat the implementation's arithmetic. FiveSectionsAddUpToTheHeight checks the grid starts at 0.301 H and spans 0.601 H, with the footer, weekday row and header centred in shares of 0.098, 0.092 and 0.123. The column test rebuilds the cell width from a 16-point inset and a 2-point gap. The step-button test checks an 8-point margin and even asserts that the header's share is under 44. The disc test pins 17 by 17. BackgroundIsTheTertiaryFillOverTheWholeWidget fixes the first item. These numbers are design choices, so every tweak forces test edits that prove nothing.

I want to keep the promises and drop the arithmetic. Loosening the tolerances on the same formulas would not help, because the formulas themselves are the problem. Moving the constants into a shared header would only move the coupling around. So I phrase the remaining checks as relations between items in the picture itself.

The grid test becomes structural. Every cell matches the first cell's width and height. Each cell's minX equals the minX of the cell in the same column of the first row. Each row's minY is the first row's minY plus the row index times the cell height, so the rows have no gap. Within a row, each cell starts strictly after the previous one ends. That keeps some gap between columns without saying how big it is. Centring is the left edge of the first cell equalling the width minus the right edge of the last cell. I cast index / 7 to double explicitly so the row arithmetic reads clearly.

For the "painted and hit-tested last" check, the current code searches backwards for the last URL region and forwards for the first IntentReference region, then compares positions. That is clumsy and still allows other items after the buttons. The stronger and simpler claim is that the final item in the list is the next-month button, steps[1]. That needs HitRegion equality, which probably already exists since the display list compares equal elsewhere. The symbol loop can use the existing itemsOf helper instead of unwrapping variants by hand.

Other checks go entirely: the 17-point disc size, the 8-point edges, the section test, and the background test. I am also dropping EveryClickRegionLiesInsideTheWidgetAndTheListSurvivesItsJSON. Its JSON round trip is probably better covered next to the serialiser than in a layout suite. Once it is gone, the DisplayListJSON.h include is unused and should go with it. Before deleting, I still need to confirm the round trip really is tested elsewhere. The disc stays pinned by its red fill, its hidden flag and its centre matching the region's centre, which is what marks today.

What the suite should still catch is a broken grid: uneven cells, overlapping or misaligned columns, gaps between rows, an off-centre grid. It should also catch buttons of the wrong size, with the wrong action or label, or not drawn last. I should run it against both systemSmallSize and systemMediumSize, as the grid test already does. A suite that survives a proportions change but fails on any of these is what I am after.